When another program spoils an object's stored GeoPackage geometry, for example by zeroing it without firing triggers, an update import that changes no shapes leaves it broken. GDAL then cannot read it, its spatial filter misses it, and the extent is wrong. The update should rewrite such geometries from the objects' own shapes.

Today THostMapObject::WriteChanges only tells the shapes listener about an object's shapes when they changed. It collects the part refs into aScratch.Shapes and calls shapes.Written. If the shapes are untouched, nothing is written, so a geometry blob spoiled outside our code stays spoiled. The listener can probably learn which fids are placeless now that MakeGpkgViewIndex takes an aPlaceless set, and GpkgObjectBox can read one row's box. So I add a branch for when the shapes did not change but shapes.Kept(FKey) is false. In that branch I load the shapes if FShapesLoaded is unset and gather each shape's HostContour().PartRefs(). I call Removing and then Written, so stale index entries go before the fresh ones come in. I could rebuild the whole table instead, but that rewrites every object when only the broken ones need it.

What Kept actually checks, and how it gets filled from the placeless fids, still needs a look in the listener. Loading the shapes here costs a read, but only for objects whose stored geometry is spoiled. The test should zero the geom of every parcel with triggers off and confirm GDAL finds no parcels and reports errors. It should then run an update import of the same plan and confirm there are no errors, that both parcels come back with their first envelopes, that the index has two rows, and that the extent covers them.